Several dialogs, including the extract window after exporting an index, open files, folders and web or mail links on the desktop through a low-level platform helper. All of these should go through one application-level route, so opening behaves the same everywhere.

Right now f_extract::bt_exportIdx_Click writes the index file. If the write fails, it reports the error through Prompter::errorReport and returns. If it succeeds, it hands QUrl::fromLocalFile(path) to openUrl from platform/urlopener.h. The same openUrl call appears in the export delivery code, f_lst, f_htmlMaker, f_export, f_Options, f_tools and HelpMenu. I am giving them all a single entry point in the app layer, openOnDesktop in app/desktopopen.h. That layer is probably where it should live, since it may need app concerns such as prompting or settings, which the platform code should not depend on. I swap the include and the call in each file and keep everything else in f_extract as it is, so each file has exactly one opener.

I leave the order in this handler alone. The file is opened only after a successful write, and the error path still returns early. A test should confirm that a successful export asks the desktop opener for the local-file URL of the written path, and that a failed write reports the error and opens nothing. I still need to check whether urlopener.h has any callers left before I retire it.